When a command-line export is stopped by a signal after it has finished writing, the tool deletes the output file. If that file replaced an existing one, both the old and the new data are lost. A stopped export should never cost the user the file that was already there.

Right now ExportCommand::run checks whether the outcome was Canceled or whether StopSignals::stopRequested() is set. On that path it calls QFile::remove on o.settings.fileName if the run was canceled or the outcome is ok, and then returns Console::interrupted(). That made sense when writing went straight into the target, because a partial file was junk. The exporters now appear to build the output beside the target and put it in place only when it is complete. So a canceled run probably leaves FILE untouched, and removing it deletes the user's old file. A run that completed before the stop was noticed has already replaced the old file, so removing it loses both.

My fix is to drop the removal, keep returning Console::interrupted() on that path, and drop the QFile include. The alternative is to keep deleting only in some cases, but no case is safe once replacement happens atomically. A failed, non-canceled export without a stop still reports the error. Tests should check that a cancel keeps the pre-existing file byte-for-byte, and that a stop arriving after completion leaves the new file in place.